CWWWSession keeps its cache state for a request in five loose members: the decision, whether the response may be stored, whether it is being written, the entry, and the object file. They are spread across the session files, so it is hard to see what belongs to the cache. They should live together as one unit that owns the object-file write.

Right now the header declares m_CacheState, m_Cacheable, m_Caching, m_CacheEntry and m_CacheFile next to the response fields. Each session file reads and writes them directly: CheckCache and AnswerFromCache in www_cache_decision.cpp, ProcessResponse and RelayServerBody in the response path, and Cleanup and EndAtClientClose at teardown. The response file also includes the cache-file header, probably only to reach the object file it writes to. I'm grouping the five into a nested RequestCache held as m_Cache. Its defaults stay as they are: CACHESTATE_FETCH, FALSE, FALSE, and empty pointers. It also declares a Write(bytes, count) method that returns false when the write fails or the file has grown past what an entry can hold. That way body writes and the size bound sit with the file rather than in the session. A plain rename of the members would not give them an owner.

Every use has to move to m_Cache.X. The cache-file include can then go from the response file. Write's definition and the places that call it still need checking, probably in the body relay and the entry-finishing code. A test should pin down that the state transitions do not change. A 304 turns state 4 into 2 and 5 into 3, and any non-200 response clears Cacheable. It should also check that a failed or oversized write stops Caching and lets the relay fall back to RelayWaiting.